The BMP reader handles too few of the files people have. A 32-bit BMP is refused with "Unsupported bit count". A 16-bit one loads but shows all black. A top-down file, which has a negative height, is refused as an unsupported size. Any compressed file gets the same bare "This is a compressed file." with no detail.

The reader should read 16- and 32-bit pictures, plain or with colour masks, and both row orders. When a file cannot be read, the message should say exactly what is not read. When a picture is widened by padding, the added column should repeat the last pixel instead of showing black.

Right now the reader fills in the info header, seeks to 14 plus the header size, and refuses any nonzero compression with the bare "This is a compressed file." The tests pin the current behaviour. A 32-bit file is refused with "Unsupported bit count". A negative height is refused with "Unsupported image size". In the loading test, a 16-bit picture is expected to come out as all zero bytes. That last point is probably because no code converts 16-bit pixels at all. So bit fields are refused as compression, and top-down files fail the size check.

The fix is mostly about colour masks. With compression 3, or 6 for alpha fields, the masks come in one of two places. After a 40-byte header they follow it, and compression 6 adds a fourth mask. In a header of 52 bytes or more they sit inside the header, right after the 40-byte part, so I read them before seeking past it. Plain pixels use implied masks: 5-5-5 at 16 bits, and 8-8-8 at 32 bits with the top byte unused.

I could special-case 5-6-5 and 5-5-5, but a general field is simpler and covers more. Each mask gives a shift and a largest value, and a channel scales to a byte as value times 255 plus half the maximum, divided by the maximum. This also handles a blue-on-top 32-bit layout with no extra code. A mask that is empty, has a gap, or reaches past the pixel width is refused, and the message gives all three masks in eight-digit hex. Bit fields at any depth other than 16 or 32 are refused with the depth named.

The refusal texts for other cases should also name what is not read. Run-length files should say "run-length coded BMP files (N bits per pixel)". A JPEG or PNG inside a BMP should say so. Unsupported depths such as 2 or 64 bits should read "BMP files of N bits per pixel are not read".

Top-down files need a careful size check. Negating the height is fine except for INT32_MIN, so that value must still fail as "Unsupported image size". I replace the old negative-height test case with that one, which means the test file needs cstdint. Padding a 3-pixel row out to 4 pixels used to leave a black column. That column should now repeat the last pixel in every row, for both 16 and 32 bits.

In the tests, MakeBmp needs three new inputs: a top-down flag, a list of masks, and a header size. Masks go behind the header only when it is 40 bytes, and otherwise inside it, padded out to the header size. The data offset has to account for both. A small encoder turns colours into pixel bytes through the same masks. I use colours of 0 and 255 per channel, which every depth holds exactly, so the decoded value must match exactly.

One table should cover 24-bit top-down, 32 bits plain and with fields, blue on top, masks in a 108-byte header, alpha fields, and 16 bits as 5-5-5 and 5-6-5, including a 124-byte header. Each case checks every pixel against the top and bottom rows. The loading test expects the fill byte 0x4D4D in 5-5-5 to give blue 13 of 31, which is (13·255+15)/31. Beside this, the encode-tool tests and the stills tests get cases for other depths, checked against ffmpeg's reading of the same file.